Emitter copies are not checked kind by kind. The engine copies emitters through their clone in two places: a node copying its emitter, and the content manager handing out a collection's emitter. The existing test only shows that clones copy settings but not state. Nothing checks that a plain emitter, a point emitter and a rectangle emitter each keep every one of their settings when copied. A setting dropped by one kind's clone would go unnoticed. I want a test that fails if any kind loses any setting.

The existing emitter class tests cover a clone copying settings but not runtime state, such as the update source and the scheduler timers. They do not go through each kind of emitter with every setting changed. I want to clone each kind and check that nothing is lost. The plain BaseEmitter is the kind an emitter file gives. PointEmitter and RectangleEmitter come from CEmitterFactory::createEmitterByName, the way collections make them. So the test builds the plain one directly with make and gets the other two from the factory by name, asserting that the factory returns non-null.

A node test elsewhere needs the same "set every setting, then expect every setting" logic. So I am putting it in a shared test header, EmitterSettings.h in oskel::test, and not writing it inline. The expect helper takes the kind name, probably because some settings apply to only one kind. The set helper can fail a fatal assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE. That stops the loop from going on against a half-set emitter.

I call clone through a const CResource reference, since that is the path the engine uses. Then I dynamic_cast the result back to BaseEmitter. The test must pin three things: the copy is a BaseEmitter, it is a distinct object from the source, and every setting matches. I compare kinds with strcmp, so cstring is needed. SCOPED_TRACE labels each failure with its kind, and CRefPtr releases both objects when each pass ends.